A project has no place to keep the assessment details: company, site, evaluator, date, measurement conditions, context, conclusions and action plan. They are lost when the project is closed. These fields need to be saved with the project and come back exactly as typed, including multi-line text, backslashes and characters such as λ or ≥ that Windows-1252 cannot hold. Projects saved by earlier versions must still open with these fields empty, and their project file must stay readable. A damaged assessment record should produce a warning, not block the project from opening.

Today a project saves to its .QZ3 file plus the files in its Data_ directory. A save, reopen and second save already gives the same bytes, and that is tested. The free-text assessment fields the report needs have no storage, so the project needs a way to keep them. I do not want to put them in the project file itself. That file's layout is shared with earlier versions and is probably Windows-1252 text, and these fields must carry characters like λ and ≥. Keeping them in a separate file in the data directory, written as UTF-8, leaves the project file as it was. I will pin that down by checking that the start of the .QZ3 file is byte-for-byte the same before and after the fields are filled in.

The format of that side file needs care. A key=value line format is easy to read in a text editor, but values can span several lines and contain backslashes. So line breaks must be escaped, and a literal backslash followed by "n" must not come back as a newline. I will normalise CRLF to LF when saving. The test should state this explicitly: a value ending in "\r\nfin" reloads as "\nfin", while "C:\\chemin\\n" in the context field reloads unchanged.

There are three loading cases. If the side file is missing, the project was saved before it existed. That is normal: the fields are empty and there is no warning at opening. If the file is malformed, for example a line without an equals sign, the whole fiche comes back empty rather than half-filled. There is exactly one opening warning, and it names the offending line ("line 2") so the user can find it. The sources must still load. Checking that getNbSource stays 1 shows the warning did not abort the rest of loading.

The rest of the code has to change too. The project type needs a value type for the fiche with equality, so the test can compare it whole. It also needs a setter and a getter, and saving and loading code that writes and reads the side file. The existing reopen-and-save test now probably covers the new file in the data directory, so its round trip must stay byte-stable as well. For the test itself I will write a broken side file directly with std::ofstream, which needs the fstream include.